The test for stopping a batch run by signal is timing-dependent. It polls the output folder on each printed line and kills the run once two files exist. It can only assert a loose upper bound on what was written. The stop should land at a known point so the test can check the exact files left behind, on fast and slow machines alike.

Today StopBySignalEndsWithStopped uses RunBatch with a per-line callback. It sends SIGINT once FilesIn(out) holds at least two files. The run keeps going while the test looks, so the number of files actually written at the stop varies with the machine. The only possible check is that fewer than 80 files exist. That says little about where the stop took effect.

The harness now has a stepped mode, RunBatchInSteps. The child pauses at every message it handles and reports processed, recognised, saved, expected, final and state. It continues only after the callback returns. I switch to that and send SIGINT when step.saved == 2. The stop is then noticed at the next polling point, so exactly the first source's PNG and TIFF remain. I can assert FilesIn(out) equals 0.PNG and 0.TIF. I keep the exit code 130, the trailing "已停止" and the no-dotfile check. The sibling reliability tests make the same move.